Ctrl+S, Ctrl+L, the volume keys, the reveal key and the other player keys each set up their own handling. Which one sees a key first depends on the order they were installed, and none of them knows about the hold on clicks and keys while text is typed out. I want one place that decides which keys belong to the player. Each key should keep working the way it does today.

Today the save-slot keys come from a private `SaveSlotKeys` event filter installed on `qApp` and owned by the main window. It masks the modifiers down to exactly Control, catches S or L, and accepts both press and release. It acts only on a press that is not an auto-repeat. The volume keys depend on being installed after the game's key watchers so they see a key first. `watchRevealKey` hangs off the main window. Every new shortcut repeats the same filtering, and the ordering is a silent contract. The engine will own an `InputHold` for input kept back during typing, so the key decisions should sit beside it.

I'll build one `KeyRouter` in the `Player` constructor from `engine_.inputHold()` and a `busy()` callback. The keyboard, volume, save-slot and reveal wiring will all register with it. `connectSaveSlotKeys` becomes two `addShortcut` calls for Ctrl+S and Ctrl+L. `MainWindow` also takes the hold. `router_` is declared before `main_` so it is destroyed after the windows. What the router does with `busy()` still needs a careful look, because the save actions already refuse on their own while a script runs.

Tests should pin down:
- Ctrl+S swallows both press and release, and an auto-repeat saves only once.
- Ctrl+Shift+S is not taken.
- The keys still work while the slot list has focus.
- Ctrl+Up never reaches the game.